The match command needs to reject a black-side thread count of zero, the same way it rejects malformed ProbCut values and a zero time budget. A match run with no search threads for one side cannot play. The mistake should surface as a usage error up front, not as a bad run.

The match command test already feeds runMatch a set of bad argument pairs and expects each to throw UsageError: a non-numeric "--probcut on", a "--white-probcut yes", and "--ms 0". Thread counts now matter in the search, which can run a read on two threads and use ProbCut on both. So a per-side thread option probably has to be validated like the others, with zero refused. I add {"--black-threads", "0"} to that same list rather than writing a separate test. The loop already builds a valid base command with both sides set to 狸 and two games, appends the bad pair, and names the flag in the failure message.

Whether the parser actually rejects zero for this flag still needs a look, and likewise whether the white-side flag gets the same rule. Only the black side is pinned here. A larger count presumably stays accepted, but nothing here tests that.